The mechanism that lets a waiting driver call (the full reset sequence, the stream motion waits) step aside so other threads can use the driver is named as a "hold" that is "given back". The Python bindings describe the same act as lending a borrow. The two vocabularies should match. The mechanism should also live in its own header, not in the interrupt one, so the code reads as it behaves.

Today `RmiDriver::send_full_reset` takes a `Hold*` and wraps each `wait_timeout` in `without_hold`. If the hold cannot be taken back, or an interrupt is pending, the sequence ends with `RmiError::timeout()`. A reconnect during the wait also ends it, because `sequence_counter` no longer matches `began_on`. `Hold` and `without_hold` sit in the interrupt header even though they have nothing to do with interrupts. The bindings call their side of this a borrow that is lent for the sleep, so "give back / take back a hold" reads backwards there. I'll move the abstraction into a header of its own, `common/loan.hpp`. The type becomes `Loan` and the helper `while_lent`, and the comments will say "lent" rather than "lent out" or "hold given back".

The behaviour must not change. A null loan should still run the wait directly and count as success. The result should still be false when the caller wants out. The `began_on` checks stay as they are. The same rename runs through the stream motion driver's `wait_for_command_position` and `fetch_movement_limits`, and the headers pick up the new include. The Python side's implementation, probably `BorrowLoan`, and anything else that subclasses or calls the old names still needs a look. I'd keep the existing tests unchanged: interrupting during the lent wait aborts the reset, a disconnect meanwhile ends the sequence, and passing no loan behaves as before.